ChunkFinder reads NEW ahead through a callback that the caller must supply. The finder calls it whenever it chooses, and the callback has to keep NEW reachable for as long as the finder lives. The encoder should not need to expose NEW that way. The finder should instead say what part of NEW it wants after a search, and the caller should hand that part over. Every answer must still equal the plain scan's. The tests and the fuzzer need to drive the finder the way the encoder will, so the index behind NEW's chunks stays covered.

Today the tests give the finder NEW through `aheadOf(neu)`. That is a lambda holding a reference to `neu`. It returns NEW's bytes from any offset, clamped at NEW's end, and an empty span past it. The finder calls it from inside a search, in `makeAdmitting`, and gets the chunks that follow right away. With the finder taking a `bool readsAhead` and asking instead, that lambda has nothing to plug into. The tests must now play the encoder's part.

I replace `aheadOf` with `handOver(finder, neu)`, which does what the encoder will do after each search. If `aheadBytes()` is 0, nothing was asked and it returns. Otherwise it clamps `aheadFrom()` to `neu.size()`, clamps the byte count to what is left, and passes that span to `takeAhead`. Asking past NEW's end therefore hands over an empty span. The header reads that as bytes that cannot be had, and the full index is used then. The fuzzer needs the same few lines after each of its searches, and it drops its own `newAhead` lambda.

The main behaviour change is timing. A search now only asks, and the index behind NEW's chunks can exist only after the hand-over. Until then, the header says, the index in hand or the scan answers. So every test checks `sameAnswer` first and hands over after it. This also checks that the answer given while the request is still open matches the plain scan.

In `MatchesAroundTheLargestCodableOffset` the finder used to read NEW during the first case's search. Now nothing has been handed over when the cases start, so they would not reach the admitting index at all. I add a first search for `marker` at `limit / kChunk * kChunk`, a chunk's own place in NEW, with half-width 4096. I assert its answer and hand over. The cases around the largest codable offset then run against the index built from NEW's chunks, which is what the test is for.

In `IndexBehindNewsChunksGivesThePlainScansAnswer` a query is sometimes replaced by a chunk picked from OLD, with a random centre. The finder probably asks for NEW from the centre of the first whole-chunk search. A foreign first query would then place the request somewhere arbitrary, and the run would test less than it means to. So I allow the replacement only when `at > 0`, which keeps the first query a real chunk of NEW at its own offset. `handOver` goes inside the half-width loop, after each assertion. A repeated search at the same place may ask again, and the tests should answer every request the finder makes.

`IndexBehindNewsChunksAcrossSegmentsAndPartsOfNew` keeps its `setMaxNewAhead` cases. It also keeps its expected `admittedBuilds()` of 2 for the 60 KiB case and 1 for the 30 KiB one. I only add a hand-over after each search. If those counts still hold, handing NEW over one segment at a time rebuilds exactly as often as reading it did. The policy loop still runs `kAdmitting` and `kWhenItPays`. Its check at the end, for `kAdmitting` when OLD is at least one chunk long, should still pass once the first request has been answered, though I still need to confirm it does when the first hand-over comes late.